The end-to-end GUI tests that drive the emulated device through the main window and transfer dialogs wait as long as a real device would. That makes the suite slow. These tests should run the device protocol at test speed, while the application keeps the real device's pace.

In this test, the main window comes from app.InitInstance with a pty slave as --port. The window then opens the device dialogs with whatever protocol waits it uses by default, which is probably the real device's pace. The cause of the slowness is that this test does not shorten those waits for the dialogs the frame opens. The CMainFrame header now carries setProtocolTimings with a ProtocolTimings member, and the dialogs take timings through their constructor. So here I only need to call frame->setProtocolTimings(testTimings()) right after mainFrame() and include support/TestTimings.h.

I set the timings on the frame before the window is exposed or clicked, so every dialog opened later in the test gets the faster values. Overriding timings globally inside the device code would leak test behaviour into the shipping app, and the frame setter keeps that contained. The other end-to-end tests, the fixture, the transfer dialogs and the CLI runner already get the same treatment. The test should still prove the keyboard returns to the main window after the last message, only faster.